When the paginator draws a page, it moves everything down by the CJK font's overhang, pictures included. A picture alone on a page therefore starts two rows down and loses its bottom rows. Pictures should be drawn exactly where the layout puts them and fill their rows. Text should still be lowered so its glyphs stay on the page, matching how the canvas draws a text cell.

Right now drawRows translates the painter by top - from + overhang_ and draws the whole document under that offset. The CJK bitmap glyphs rise above the ascent the font tables report, so text needs that downward shift. Pictures have no such overhang, yet they shift too. A picture that exactly fills a page loses its bottom rows, and the page-item tests have had to bake a kShift of 2 into their expected planes. I'd rather keep the one global translate and undo it only for image objects. So I wrap the layout's existing ImageObject handler in one of my own. It delegates intrinsicSize and, in drawObject, translates back by a shift value that drawRows sets around draw() and then clears. The wrapper is parented to the layout and found again with findChild, so each document gets only one. The clip now has to extend by overhang_ so the picture's lower rows aren't culled.

removeLeading also needs care. A block made only of object replacement characters should get no leading from the block's char format. Otherwise a line of pictures shrinks below the picture. An empty block still counts as text. One test should pin a picture filling a 32-row page completely. Another should check that a picture line over a text line keeps the picture's 10 rows and renders the text exactly like canvas.textOut at row 10. The page-item expectations then drop kShift.